The gallery's pictures have no way to be tuned from the command line. To change a colour or a speed, you have to edit the shader. Pictures already list their tunable values in a settings.txt beside their shaders. Both render and play should let me give a picture's setting as NAME=VALUE, repeatably. A wrong name, a wrong value, or a malformed argument should be refused as a usage error that says what is wrong. The pictures command should also be able to list one picture's settings, with name, GLSL type, default and meaning, so I know what I can set.

Right now the CLI parser has addSharedOptions give render and play their common options: --shaders, --picture, --image, the title options, --font and --channel. None of them reach a picture's uniforms, so a picture's tunable values are fixed at whatever its shaders hard-code. The pictures subcommand has no options at all, so a user cannot find out what a picture offers. The settings machinery exists elsewhere: readSettings reads a folder's settings.txt, and applySettings and describeSetting work on Setting values. What is missing is wiring from the command line to that machinery.

I'll add a repeatable --set option to addSharedOptions. It stores the raw strings in SharedOptions::sets and does not allow extra args, so each --set takes exactly one NAME=VALUE. Its help text points users to pictures --describe. On the pictures subcommand I'll add --describe NAME into CommandLine::describe, and runPictures will take that name.

The harder part is deciding which folder's settings apply. I'll write settingsToUse(SharedOptions) here, so render and play both call it before opening anything. That way a bad --set is reported as a usage error before audio or a window opens. It starts from --shaders or defaultShaderDir(). If --picture is given, the gallery entry's path wins. When findGalleryPicture fails I leave the path empty and apply the --set list to an empty settings list, because the picture lookup reports its own error later in the run.

--shaders may name a single Shadertoy .glsl file rather than a folder, so when the path is a regular file I read settings from its parent directory. That parent can be empty for a bare filename, so I fall back to ".". A read failure, such as a bad default in settings.txt, is passed back as a status. Otherwise applySettings applies the --set list to the read settings. I'm also widening the --shaders help text so it lists the forms Shadertoy input can take: a .glsl file, a folder of passes with channels.txt, or the site's .json export.

Tests should pin a few cases. First, a default from settings.txt actually reaches the uniform: gain 0.5 should give about 128 red, and --set gain=1 should give 255. Second, --set works through --picture for a gallery picture's colour. Third, each refusal exits with status 2 and gives a message: out-of-range values, non-numbers, unknown names (listing the ones that exist), a missing '=', a malformed #rrggbb colour, and a bad default in settings.txt. Finally, pictures --describe bars should print the exact lines for the picture's settings.